The client unit tests define their own helper class for capturing JSON log lines inside this one test file. Other client tests now need the same capture, for example to check that keys are masked in log output. The helper should be shared across the client unit tests so that each test file does not carry its own copy.

Today this test file defines `CapturedLog` locally. It installs an `HCLogJSONWriter` at a given level through `common::SetLogger`, keeps every line it writes, and clears the logger in its destructor. It offers `Entries()`, `WithMessage()` and `All()` for assertions. The client now does more masking of the key in error texts and redirect messages, and tests in other files will probably want to assert on log output the same way. A second copy of the class would drift from the first, so I move it into a shared header, `tests/unit/client/captured_log.h`, in a `testing` namespace. This file then includes that header and pulls the class in with `using testing::CapturedLog`, so the existing tests here keep working unchanged.

The shared header has to keep the same interface and behaviour: the same constructor taking a `common::LogLevel`, the same three accessors, and the same reset of the logger to null on destruction. I still need to check whether the `json` alias and the includes this file relies on are available to the header. The test build rules probably need the header listed as well. These tests should pass unchanged after the move.